The program's own files in the data folder and in Logs/ are not all recognised as its own. Socket files with a suffix after the hex id, the hours file kept beside each log, and suffixed copies of the counters file all look foreign. They should all count as program files.

Two predicates decide what counts as a program file. IsProgramFile takes only sockets named exactly meterlyn-, a hex id and .socket. IsLogFile takes a log name ending in .dat, optionally followed by more suffixes, plus a bare counters.state. The program probably now writes a socket with a lowercase word after the hex id, an .hours file under each log's name, and counters.state with extra suffixes, perhaps temporary or backup copies. None of these match, so whatever uses these checks probably treats them as user or stray files. I still need to look at the callers to confirm that.

I'll widen the existing patterns rather than add separate ones. The socket suffix is optional and limited to lowercase letters. Hours files reuse the same rule as .dat logs: the name may not start with a dot, may not contain a slash between its first character and the extension, and any trailing suffixes are allowed. Tests should accept meterlyn-abc-foo.socket, x.hours, x.hours.bak and counters.state.tmp. They should reject meterlyn-abc-Foo.socket, .x.hours and counters.statex.